When a run ends but its record refuses the ending, the runner still warns "could not store the ending … the stopped log holds it" and appends a stopped-log line. The refusal can come because a newer run now owns the record or because no record path exists. Nothing was lost in these cases. For a finished run, that stray stopped line makes the board and resume read the newer run as ended. Only a real failed write should be reported and logged.

Today the patient ending write returns a plain bool. storeEnding already tells three outcomes apart internally: stored, refused, and failed. Refusals cover an empty path, a stored record whose Started, RunnerStart or Attempt differs from ours, and a queued or attended state. The wrapper folds refused and failed together into false, so R::ending cannot tell them apart. It warns and calls AppendStopped whenever the result is not stored, even for a finished or PR-open ending. I want to lift the enum into the header as EndingWrite and have WriteEndingPatiently return it. RecordWriter::WriteEnding should pass it through, and R::ending should key both the warning and the stopped-log append on kFailed alone. The retry loop can then simply return whatever it got once the result is not a failure or the patience has run out. I am keeping the bool WriteEnding for other callers. EndMine looks like it should use the plain WriteEnding, since its caller asks again on its next turn rather than waiting out a failed write.

The RecordTest should cover both refusal paths. One is a newer Started already written; the other is a cleared StatePath. In each, ending returns 0, a newer record is left byte-for-byte untouched, the stopped log stays empty, and the warning text does not appear. The state test should check that an empty path comes back as kRefused without sleeping.